The test SASL network (InspIRCd with Atheme, on loopback) only supports plain SASL logins. Tests that need to act as a WEBIRC gateway, one that tells the server a client's real host before SASL, have nothing to connect to. The server should take WEBIRC from gateways on 127.0.0.1, using a password the tests can look up on the stack helper.

IrcdConf currently writes a minimal InspIRCd config. It holds the server block, the ports, the services link to kServicesName using kLinkPassword, and a silent uline for the services. Nothing loads a WEBIRC handler, so a WEBIRC line from a test client would probably be rejected or ignored. InspIRCd handles WEBIRC through its cgiirc module. I'll load that module and add a cgihost of type webirc, limited by mask to 127.0.0.1, since every test connects over loopback. The password stays plaintext in the config, which is fine for a throwaway test server.

I don't want the password repeated as a literal in the config writer and again in each test. So SaslStack gets a public constant, kWebircPassword, and IrcdConf reads it from there. The header comment and the comment above IrcdConf both need to mention WEBIRC from loopback. A test should send WEBIRC with that password from 127.0.0.1, check that the server accepts it before registration completes, and then check that a SASL login still works on the same connection. A wrong password should probably be refused.